When velk's single-instance lock folder is not the user's own, the user is not told. The folder might belong to another user, be writable by others, lack 0700 access, be a symbolic link, not be a folder, or be impossible to create or lock in. Nothing says why the usual folder was passed over, whether another folder serves instead, or whether this window runs unguarded. The start that opens the window should say this once, on stderr and in a message in the window. A start that hands its paths to a running copy should stay quiet unless the handover fails.

Today main builds the single-instance lock from the default folder and a fixed name, then creates the application. A second start hands its command-line paths over. It returns 0 when they are delivered and prints an error with status 1 when they are not. Nothing in main reports the state of the lock folder itself. If that folder is unusable, the user learns nothing about why, or about what guards against a second window now. I want the lock to try a fallback folder, which I pass as a third constructor argument (DefaultFallback). The instance can then tell main, in words, what it passed over and what it uses instead. The message catalogue holds the phrasing for each case: another user's folder, open to others, not 0700, a link, not a folder, cannot make, takes no lock, the fallback in use, and unguarded.

The instance should build those sentences, because it knows the reason. Main only decides where and when they are said. I give main two outputs from the instance. The first is a stderr line (Notice) as a std::string. The second is a window message (WindowNotice) as a QString, ready for the desktop's message box. I could have derived the window text from the stderr text. But encoding and line layout differ between the two, and converting CP932 catalogue text belongs next to the catalogue, not in main.

The timing needs care. A second start whose paths are delivered ends quietly, since the running window is the one that matters. A second start that fails falls through to an error, so it says the notice first; the folder trouble is likely why the handover failed. The start that opens the window says the notice once, just before styling and translation. I put a small lambda around this so both paths print the same thing and skip an empty notice.

The window message must appear after the window is shown, so it has a parent on screen. I post it with a zero-delay single shot on the window, which runs it once the event loop starts, next to the existing passed-over-settings note. The lambda captures the notice by value and the desktop and window by reference. Both outlive exec, and tying the timer to the window as context object drops it if the window goes first. It uses the Information icon, because this is an explanation, not a failure.

Separately, the control-byte rule now lives in the sjis header as sjis::Visible, and aircraft keeps only a using-declaration. So the settings passed-over line should call sjis::Visible directly and include sjis/sjis.h instead of aircraft/cp932_text.h. I still need to check that nothing else in this file relied on that header; aircraft::TLogFolderBrowser probably comes in through another include.

Tests should pin down several things. The window shows exactly one message when the default folder is another user's, naming the folder and the fallback. No message appears when the folder is fine. A delivered second start prints nothing on stderr. A failed handover prints the notice before its own error line. Paths with control bytes come out with `?` in both outputs.